The new UN-figures option, shown as a checkable Options item, also appears during the walk-through tutorial. Its dotted line would clutter the lesson's graphs and could confuse the user. It should be off and unavailable for the whole lesson. When the lesson ends, the user's own setting should come back.

The Options item "p6" is a check mark shared by both panes. It decides whether each population graph draws the UN's totals as a dotted line, and the line also widens the graph's scale. At the moment, walkthruinit saves the help message and the parameter message, loads the lesson's start file, and hides or disables several buttons and menu items. It does nothing about this option, so the lesson's graphs could show the line. Before loading, I'll record whether the figures are shown next to WTSaveMessage. Then I'll switch the figures off and disable the item so the user can't turn them back on. In quitwalkthru I'll enable the item again and restore the saved state before redraw_all. Going through show_un_figures keeps the check mark and both panes' displays in step.

The lesson test should pin down two stages. Early in the lesson, item "p6" is DISABLED and un_figures_shown() is false. After the end, the figures are shown again, because the default setting was on. A later check might cover a user who had the figures off beforehand.